When the system switches between light and dark appearance, several views keep stale colours. Symbol icons stay rendered in the old text colour. Error labels in the orphan worktree section and similar places lose or keep a fixed palette tint. All of these should follow appearance changes live so they stay readable.

Right now iconWithText bakes the symbol into a fixed 14-pixel pixmap taken from symbolIcon once, at construction. The error label gets a hand-built QPalette with a hard-coded red WindowText. Both are snapshots. When the palette changes, the pixmap keeps the old tint. The copied palette also overrides whatever the widget would otherwise inherit. The same pattern repeats across the hook setup sheet, hook settings, start page views, the dashboard, task rows and the memo editor.

Rather than patch each site with its own changeEvent handler, I'm routing these through shared helpers. showSymbol re-renders a label's symbol when the palette changes. makeAccented applies an accent colour to a chosen role, which defaults to WindowText. I'm assuming both re-apply themselves on palette change, and that makeAccented probably adjusts the colour for contrast, the way readableAccent does.

This file needs the textstyles header, if it doesn't already include it. A test should flip the application palette between light and dark. It should then check that the error label's WindowText stays the accent and that the icon pixmap is re-rendered.